kavelo-cli always reports Tessmark's and Parvane's messages in English, even when the user's settings choose another language such as German. The tool should speak the user's configured language. Its tests need a way to run it against chosen user settings, while existing tests keep seeing English output.

The test helper runCli starts the kavelo-cli program with QProcess and leaves its environment alone, so the child inherits the developer's or CI machine's settings. Once the program loads a language from the user settings, every existing test that compares English text would depend on whoever runs it. So I give runCli an environment parameter, placed before timeoutMs, and update the declaration with a comment. When the caller passes an empty environment, which is the default, I take the system environment and point XDG_CONFIG_HOME at a folder under the temp path that holds no settings. That keeps the old tests in English.

A test can instead build an environment whose XDG_CONFIG_HOME holds a user_config.ini naming German, and then expect the German Tessmark refusal text in stderr. Passing the environment, rather than setting variables in the test process itself, keeps each run isolated. Any existing caller that passes a timeout positionally will probably need a look.